When a pick field's stored value is not in the current category list (for example, a value from an older list), pressing OK in the field editor without choosing anything replaces it with the combo's text. The old value should survive unless the user actually picks another entry.

In CModifyNV::OnOK, when m_bPickList is set, the value comes straight from GetDlgItemText on IDC_NV_LIST. If the stored m_strValue has no matching entry in the list, the combo probably opens with no selection. The text then read back is not the user's value, so a field the user never touched is overwritten. The fix is to check for that case: if CB_GETCURSEL on the list returns CB_ERR, keep m_strValue as the text. Otherwise read the combo text as before. I prefer this to adding the missing value into the list, which would put a stale category into the choices. The line-edit fallback for pick fields without a list, and the other kinds, stay as they are.

For the test, I add a row to the table in FieldEditorsTest. It is a SITE_TYPE PICK field holding "Blog ring", a value the list lacks. The setup action does nothing. The expectation is that "Blog ring" is returned unchanged. The existing pick-list row still covers choosing an entry with CB_SETCURSEL.